The report stream's methods have short, generic names (Start, AddLine, AddRefLine, AddRecord). At call sites like `ctx.report.Start(...)` or `report->AddLine(...)` it is hard to tell that they write to the calculation report rather than to some other line or record store. They should be renamed to StartReportStream, AddReportLine, AddReportRefLine and AddReportRecord, and every caller should use the new names. Behaviour must not change, and the unit tests should use and cover the new names.

Today the stream ignores lines added before it is opened. `Start` opens the stream and clears any earlier records. `AddLine` appends a "str" record, plus a second indented "str" record when a formula is given. `AddRefLine` does the same with "str0" for the text. `AddRecord` writes a band name with formatted cells. The tests check all of this: the dump of bands and cells, the dropped-while-closed case, the fact that a second start discards the old stream, and cutting a cell to 255 characters, counted in letters not bytes.

I am doing a plain rename. I am not keeping the old names as forwarding aliases, because two names for one operation would bring back the ambiguity I want to remove. Every caller changes with it: `StartReport`, the `Natural` blank-line records, `RunSteps::Line`, `Str4` and `Zag`, the `EpsilonContext` Line and RefLine helpers, and the table-text writer. The test calls `StartReportStream()` with no argument, so the output path probably keeps a default in the declaration. I still need to check the header.

In this test file only the calls change. Two `AddReportRecord` calls get longer, so I rewrap them to stay within the line width. The expected dumps stay exactly as they are, and that is the point. The test should go on pinning down the same things: records stay empty before the stream starts, the band and cell dump is unchanged, an out-of-range `Cell(9)` returns an empty string, a restart discards the old records, and a 300-letter Cyrillic text is cut to 255 letters, which is 510 bytes.